During a countdown the dock entry gets a progress update every second, however long the brew is. A dock bar shows no finer step than a hundredth, so a long brew of several minutes sends many signals that change nothing on screen. Progress should only be sent when the bar would visibly move. Short countdowns must still update every second, with urgency at the end and the entry hidden afterwards.

Right now `Progress` in DesktopBus connects, clamps the fraction to 0–1 and sends `progress` plus `progress-visible` on every call. The countdown calls it once per second, so a 300-second brew sends 300 updates where only about 100 can be seen. I want to remember the last value sent in `TState` (below 0 meaning none) and skip a call unless the progress has grown by at least a hundredth. I compare against a step just under 0.01 so that floating-point rounding does not drop a step that is really a full hundredth. I record the value only once the bus is `Connected`. Otherwise a failed connection would store a value that never reached the dock and hold back the next real update. `Clear` has to reset the stored value, so the next countdown starts again with a 0.00 update. A 3-second brew moves by a third each second, so it still sends every second and nothing changes there. The header comment on `Progress` should also say when it now sends.

The test runs a 300-second brew first: twelve half-second ticks reach five seconds elapsed. That should give only `p0.00` and `p0.01`, then `hide` on stop. The short runs that follow must then produce exactly the same sequence as before. That also checks that stopping resets the state so each new countdown begins at `p0.00`.